The bank view reaches straight into the window's status label to report dropped files that found no slot and failed plays. Bank edits and transmission do the same thing. This ties these pieces to one particular QLabel, and the editor has to hand that label around. Their helper objects are also held through raw pointers. Each piece should instead report what happened, such as files left out of the bank or why a play failed, and leave the window to decide what the status line shows. Each should also own its helpers outright.

Right now CBankView takes a QLabel& status in its constructor and keeps it as m_status. It writes to that label itself when dropped files spill past the bank's last slot and when a play fails. It holds CWaveforms and CSlotPlayer as raw pointers that start out null, so they are probably parented Qt objects. CBankEdits and CTransmission have the same coupling to the label, and CEditor passes *m_ui->text_status to all three. Any test of the view has to build a real label and read its text back, which checks presentation rather than behaviour.

I'll remove the label parameter and member and add two signals. filesLeftOut(int count) carries a number, not a sentence, so the window can word the message. status(const QString&) carries the play failure text. CBankEdits and CTransmission get a matching status signal, which keeps the editor's wiring consistent. The drop handling and the typed-text handling move into CSlotDrops and CTypedText. The view holds those, and the waveforms and player, as std::unique_ptr. Since those classes are only forward-declared in the header, the destructor has to be declared here and defined in the source file where the types are complete.

CEditor now has to connect these signals to text_status, and it has to build the view without the label. I still need to check that no other caller passes the old argument. A test should drop more files than there are slots left and check filesLeftOut with the exact excess count. It should also check that the signal does not fire when every file fits. Finally, a failing play should emit status and write to no widget.